The Python bindings for the digital I/O port classes have two problems. The per-line `write(index, state)` only accepts a plain bool, so a caller cannot pass the library's output state type. Python objects of these classes also do not take part in the reference handling that other bound classes appear to use. Both should behave consistently with the rest of the API.

Right now `def_dio_port` builds `py::class_<B>` with only the module and name. The two-argument `write` overload takes `int index, bool state` and forwards that to `B::Write`. Because the native `Write(index, …)` probably takes an `OutputState`, the bool gets converted implicitly. Python users can then only pass True/False, and cannot pass the enum that the bindings presumably expose elsewhere. I'm changing the parameter to `OutputState` so the binding signature matches the native one. Before that, I need to check that `OutputState` is registered with pybind11 and whether it should still accept bools, for example through an implicit conversion. If it shouldn't, existing callers that pass booleans will break. I also need to confirm that the word overload `write(unsigned int)` and the `(int, OutputState)` overload still dispatch unambiguously.

I'm also passing `holds_references()` to the class constructor, the same way other bound classes apparently do, so these port objects keep whatever they reference alive. I still need to look at what that helper actually sets up. A test should call `write(i, OutputState…)` on each port type and check `write_status`, then confirm the overload resolution picks the right `write` for one argument versus two.